The call traffic analysis slows down as a site's call history grows, even when only a short span such as one month is analyzed. Its cost should depend on the analyzed days, not on years of older calls. Every call that touches those days must still count, including long calls and calls with ringing times.

Today TrafficStatement filters with start <= last and (start >= first or TIMEENDE >= first). Because of the OR on the end time, the database cannot turn this into a range on the start's index. It ends up looking at every call before the last day, so the whole history. I can't simply cut at the first day, because a call that began days earlier and ended inside the range still occupies seconds. The same goes for one that rang before midnight and was answered after it. What gives a safe bound is the furthest any call reaches from TIMEANFANG, forward to its end or ringing, or back to its ringing. I'll express that reach as SQL that an index can cover, read its MAX once, and pass it in as an optional reachMs. With that value, I widen the days by the reach plus a second and bound TIMEANFANG to that range, then keep the exact condition after it.

If the lookup fails, reachMs stays empty and the statement runs unbounded as before. A NULL maximum, meaning no calls, counts as zero. With ringing, the start used is the ringing time, so calls whose TIMEANFANG is NULL must still pass, and the range gets an upper bound as well. The tests should pin down four cases: a call begun ten days earlier, one that rang before midnight and was answered after, one that rang a day before its start, and one that rings with no start. A benchmark over a longer history should show the cost staying flat.